The tests for rows of a table outside the connection's own schema (a separate PostgreSQL schema or a second MariaDB/MySQL database), keyed by text, by timestamp or by two columns, with CR LF and emoji in keys and values, only exercise the result set model. They never open the grid's actual editors. The grid's editors need the same guarantees. The F2/Ctrl+E popup and the Ctrl+I record editor, when left with Return, must write nothing. A character typed in either one must change only its own row. The grid's editors are what users actually touch, so these guarantees should be tested there.

The fixture currently derives from ResultsetDatabaseTest and owns a ResultsetFixture. makeTable creates a table with three keyed rows and show opens it through the browser, resetting the controller from root. The existing tests then edit through the controller and compare the stored rows, read by the database's own client, against expected(). Nothing drives a real QTableView, the popup cell editor or the record editor. Those paths have their own fill and compare logic. A stray CR LF normalisation or a key mismatch there would write an untouched row, or the wrong row, and these tests would not notice.

To reach the editors I need a grid on screen, so the fixture should derive from ShownGridDatabaseTest. That base probably owns the fixture_ pointer, because the subclass would no longer declare its own. It also provides grid_, showGrid and a TearDown that has to run before fixture_ is reset. The grid holds a raw pointer to the controller, and the fixture's document points back at the grid. Every time I replace or drop the fixture, in makeTable and show, I must first detach the controller from the grid and clear document.grid. Otherwise the grid dangles into a destroyed controller.

The table list currently sits as a local struct inside the one test. Since the new test walks the same three tables, I'll move it into a named KeyedTable with a keyedTables(type) function in the anonymous namespace. That function keeps the DATETIME(6)/TIMESTAMP(6) choice for MySQL. The namespace has to close after it, because TEST_P bodies stay outside.

For the grid test I'll add a few helpers. showInGrid shows the table and the grid, then activates the window and waits for it to be active, because key clicks need real focus. It then selects the grid row for table row n and sets the "val" column current. openPopup sends the key and waits until the cell editor is visible and its text view has finished filling. Sending keys mid-fill would race the load. openRecordEditor sends Ctrl+I and waits for the input panel window to be the active window. It then finds the "val" field as a ValueTextEdit and waits for it to finish filling. leaveRow moves the selection to another row (row 3 when leaving row 1, else row 1) and waits for idle. It then asserts that no row is still being edited, printing the alerts if one is.

The new test needs four passes per table, each on a fresh view. F2 then Return on row 1 must leave the table exactly as created, and so must Ctrl+I then Return on row 1. Ctrl+E on row 2, Ctrl+Home, typing "y" and Return must store "y" plus the old value on row 2 only. In the record editor on row 3, typing "z" at the start must add only that change. Typing at the start keeps the check independent of how the editors treat the trailing CR LF and emoji.

Edge cases the test pins down come from the keys themselves. "a\r\nb" and "a\nb" differ only by CR, and so do "x\r\n" and "x\n" with the same k1. A normaliser that collapses line endings in the WHERE clause would hit the wrong row or both rows. The timestamp key checks that microsecond precision survives the round trip. The header comment should say the guarantees now hold through the grid's editors too.